When the lazy string tree hands data to OLE, whether for a clipboard copy or for a drag, only the base rendering is tried. Its text formats such as CF_TEXT and CF_HTML are never rendered, so other applications get nothing usable. The tree should render those formats from the cut/copy set for the clipboard and from the selection for a drag, in a global memory block. If an OnGetText handler throws while rendering, the call should return E_FAIL and leak no memory, rather than let the exception escape into OLE.

Today the string tree can already build text for a clipboard format. ContentToClipboard takes a Word format and a text source and returns an HGLOBAL made through CopyToGlobal. Nothing connects it to RenderOLEData, though, so OLE requests for text go only to the inherited rendering. I will override RenderOLEData in TCustomLazyStringTree_qn and call the inherited version first, so any format the base already handles keeps working. Only when that call does not return S_OK do I try ContentToClipboard, with tstCutCopySet when ForClipboard is set and tstSelected otherwise. If I get a block, I fill the medium with TYMED_HGLOBAL, the block, and a null pUnkForRelease, then return S_OK. Otherwise I pass the base result through unchanged.

The rendering runs user handlers, and an exception must never cross the OLE boundary. So the whole body goes in a catch-all that returns E_FAIL. I am relying on ContentToClipboard not allocating until the text is built. If that holds, a throw from OnGetText leaves no stray global block. I should confirm that it does not allocate first. The header also needs the override declared.

The test marks one node as cut and then selects a different one. That way the clipboard path must yield "cut\r\n" and the drag path "dragged\r\n", each followed by a terminating NUL. It also checks the medium's tymed and its null release object. An unsupported format like CF_BITMAP should not return S_OK and should leave hGlobal null. Then I use CF_HTML with a throwing OnGetText. The call should return E_FAIL, and the global block count should stay the same.